The two scan readers decide a TIFF's layout from different readings of the same file. Windows asks WIC for the first directory's metadata, where wine's reader can misbehave on a directory it cannot read. Linux asks the libtiff bundled with the GDAL it loads, so GDAL must export libtiff's functions. The two can disagree on a colour map or on a damaged file. I want a TIFF, PNG, GIF or BMP scan's layout decided once, from the file's own bytes, the same way on both platforms and before any decoder opens it. A TIFF whose directory cannot be read should be refused as damaged.

Today the Windows reader opens the WIC decoder and frame, then calls `layout_of`. For a TIFF, `layout_of` builds a `tiff_directory` from the frame's `IWICMetadataBlockReader`. It reads tags 262, 258, 277, 339 and 320 as PROPVARIANTs, falls back to defaults of 1, and takes the colour map vector at whatever length WIC reports. If the block is unreadable, every field keeps its default, so `tiff_layout` still gets a fields object rather than a clear failure. The Linux reader opens the file with libtiff through the GDAL function table, caps the colour map at `1 << bits` entries per channel when bits are at most 16, and returns an empty `scan_layout` when libtiff cannot open the file. The same TIFF can therefore come out differently on each platform.

The cause is that layout is decided inside each decoder, from each decoder's own view of the directory. The layout only needs the file's first bytes or its first directory, so I can decide it in shared code before decoding. I'll add `layout_before_decoding(format, head, path)` beside `read_scan`. For a TIFF it calls a shared `read_tiff_fields(path)` from `scan/tiff_directory.hpp` and returns `tiff_layout` of the result, or a layout with neither type nor refusal when the directory can't be read. PNG and BMP go to their existing header-based functions, and GIF to `gif_layout()`. A JPEG gets an empty layout, because its components show only through the decoder.

I could instead keep WIC on Windows and just make it agree with libtiff, but that keeps two readers to keep in step, keeps wine's metadata path in play, and keeps the Linux build tied to GDAL exporting `TIFFOpenExt` and its related functions. A shared reader removes the libtiff entries from `gdal_library` and its loader. It also removes `property`, `tiff_directory`, `fields_of`, `layout_of` and the `initguid.h` and `wincodecsdk.h` includes on Windows. Whether the new directory reader matches libtiff on defaults and on colour-map length still needs a look.

On Windows, `open_scan` computes the layout right after the container format is known. For anything but a JPEG, no type means refusal. An empty refusal string means the directory was unreadable, so I report `scan_refusal::damaged`; otherwise I report `scan_refusal::layout(refusal)`. `open_frame` then takes a `scan_layout` instead of the `file_head`, and for a JPEG only it replaces the layout with `jpeg_layout` chosen from the pixel format: 1 for 8bpp gray, 4 for CMYK, else 3. The existing `!layout.type` check in `open_frame` stays as the guard for that JPEG case. On Linux, `layout_of` now takes the decided layout, returns it unchanged for non-JPEG files, and still reads `SOURCE_COLOR_SPACE` for a JPEG. The Linux caller probably needs the same damaged-versus-layout refusal split, which I have to check.

Edge cases. A damaged TIFF is now refused on Windows before WIC ever opens it, which also keeps wine's query path out of it. A TIFF with a readable directory but an unsupported layout keeps its specific refusal text. A JPEG must not be refused early just because its layout is empty, which is why `open_scan` tests for `scan_container::jpeg` explicitly. A GIF frame's palette still comes from `wic_palette` after decoding, so only its layout type moves earlier.

Tests should feed the same fixture TIFFs through `layout_before_decoding` and check one answer for gray, RGB, float, and palette files, including the colour map's length. A truncated or corrupt TIFF should give `scan_refusal::damaged` on both platforms. A JPEG should give an empty layout there and still open with the right component count. PNG, GIF and BMP layouts should be unchanged.